Every module packs and unpacks 32-bit little- and big-endian integers by hand, with slightly different shifts and casts each time. The bn256 modular-reduction code does this for its word reads and writes. I want that code to use one shared byte-order helper, so the behaviour is identical everywhere and easier to audit.

In the reduction code, word_of builds a 32-bit word from four little-endian bytes at limbs + 4*j. word_term clears the output and then writes the value c into each listed word position, one byte at a time with shifts of 8*b. Other modules carry their own copies of the same loads and stores. The USB byte view, SM3 and SM4 define inline load/store helpers, and the card-info and KDF code spell the shifts out inline. All of that moves to a common crypto/byte_access.h in the bytes namespace, so here I include it and call bytes::load_le32 and bytes::store_le32.

I am not keeping a local wrapper inside each file. That would just recreate the duplication. word_of stays as a thin indexed accessor because the reduction reads by word index. Byte order and the clearing in word_term stay the same. Tests should check that the reduction output is unchanged on known vectors, including values with the top bit set in each word.